Every function that produces user-facing text takes a bare bool to choose the language. This includes file error messages, option captions and choices, key texts, picker messages and the frame's start-up options. A call like message(false) or choices(kVoice, true) does not say which language it picks. It is easy to flip the flag by mistake. Callers, including the tests, should name the language they want so that each call reads plainly.

Today each text-producing call takes a bool, and whether true means Chinese has to be remembered at every site. The tests show it. FileError::message(false) expects English, and choices(kVoice, true) expects the Chinese list. MainWindow::Options takes the flag first, and the program state exposes language as a bool too. The bool gives no signal when a call site has it the wrong way round. I want a named two-value language type, with Chinese and English, passed everywhere the bool is passed now. A plain enum class is enough. Wrapping the bool in a struct or adding separate English and Chinese overloads would double the API surface and still leave the frame options and state unclear.

In this file, each call keeps its current meaning. message(false) becomes the English form and message(true) the Chinese one. The assertions about the path, the "row %1, cell %2" text and the "Cannot read" prefix stay as they are. The other test files need the same rewrite. That covers option and key texts, picker messages, and the frame test, whose data column turns into the language type. Those checks of menu checkmarks compare against Language::Chinese, and the type probably needs registering with the meta-type system for QFETCH. Every production caller of these functions also needs a look so that none of them still passes a bool through an implicit conversion.